When a DOCX file is read, the heap room set aside for its budget only covers the conversion step that runs after the document has loaded. The load itself runs without that room. The whole load-and-convert sequence should run inside the room sized to the full budget limit, so loading large documents behaves consistently.

Right now TDvkReadDOCX::LoadFromStream calls FManager->LoadFromStream first. Only after that does it create a TXpgHeapRoom, sized to the budget limit minus whatever has already been spent, with std::min keeping the subtraction from going below zero. So the stream load, which is probably where most of the allocation happens, takes place outside any reserved room. The room then covers only Convert and the update block. The comment even says "the conversion takes heap room", which describes the current behaviour, not the intended one.

I'll construct the room before the load and size it to the full Budget().Limit(). Nothing has been spent against the budget at that point, so the Spent() adjustment and the clamp become unnecessary, and with them the <algorithm> include. Because the room is a scoped object, it still lives through Convert. I'll also update the comment to say the load takes the room. A test should check that a document whose load alone needs most of the budget still loads inside the reserved room. Whether the budget can already have spending recorded when this function is entered still needs a look.